When a relay that runs inside a player's game goes down because that game went, matches its host was playing are now answered as ended with the relay, counting for neither side. Instead they should be answered as the host leaving: 1 to the host, 2 to the other side, carrying the facts of the host's latest mark. Older game releases must be able to read this answer.

The comment documents what a relay with a record says after its own restart. Any match in play when the relay went is answered "ended with the relay" for both players alike, because nobody left it. That fits a standalone relay that was stopped or killed. It does not fit a relay hosted in a game. There the relay's going is the host's game going, so one side did leave, and calling it nobody's departure lets the host walk away from a match without it counting.

I'll describe the hosted case as the host's going. The host gets 1, the other side gets 2, and the answer carries the facts of the host's latest mark. I'm using the existing leave answers rather than a new "relay ended" variant because a game of any release already reads those. The rest of the comment stays as it is: how long facts are kept, and kMatchFactsKept and kMatchFactsKeptSeconds. The code behind the comment, where ended-with-relay answers come from the record, needs matching changes. It also needs a way to tell that the relay is hosted and which side is the host. Tests should cover these cases: a hosted relay restarting mid-match answers 1 to the host and 2 to the opponent with the host's latest mark, a standalone relay still answers ended-with-relay to both, and a match the host didn't play is unaffected.